Loading a very large ad list makes the client hold the whole reply in one string and then build the list text from it. For a list of hundreds of megabytes, growing and converting that buffer can briefly need about twice the reply's size in memory. We want the list's bytes handed over as they arrive, decoded, so the list text can be built piece by piece. Error pages should still be kept so failures can be reported. The result must show the same rows as before, however the reply is cut, compressed or delivered.

Today OnBody checks each piece against maxReplyBytes using body_.size(). It reserves the Content-Length once when the reply is uncompressed, then appends to body_. The owner gets the whole string at the end, and the ad list model converts it in place. With that flow the full reply always sits in body_, and for a compressed or unknown-length reply the string grows piece by piece and can leave up to twice its size allocated. I want the request to be able to take the bytes itself. The list side can then feed them to a writer that builds mapped memory without copying.

I'm adding an optional receive callback to TransferRequest. The limit can no longer count body_, because handed-over bytes never land there. So I'm adding received_, a count of all decoded bytes so far, and resetting it in Start next to progress_. OnBody checks the limit against received_, adds n, and passes the bytes to a new member, Keep. Keep asks for CURLINFO_RESPONSE_CODE and hands the bytes on only when the status is between 200 and 299. Any other status keeps the body in body_ as before, since the failure path needs the error page whoever is waiting. I considered deciding this once, from the headers. Asking per piece is simpler and follows redirects, because the code is that of the latest response.

The callback, or the reserve and append in body_, may throw std::bad_alloc. Since the list text grows by mapping memory that the system can refuse, that is a real risk. No exception may cross libcurl, so OnBody catches bad_alloc and returns 0, which libcurl reports as CURLE_WRITE_ERROR. Failure already maps that code to kReplyTooLarge, so I only need to widen the comment to say that a lack of memory also refuses bytes. Stop clears request_.receive, because whatever the callback refers to may be gone once the request ends. The reserve now reads request_.maxReplyBytes directly, because it moves into Keep where the local limit no longer exists.

Elsewhere, the list model takes the finished list text instead of a string. The protocol code gets a streaming writer that copes with "^OK" or `","` cut across pieces. Tests should check that a refresh gives the same rows as a first load in three cases: the reply sent byte by byte with no length, gzipped, or plain. A field holding "^OK" must survive. An over-limit or refused stream must still fail as too large, and a non-2xx reply must still keep its body.